Today the simulated instrument's stage follows only the real steady clock, so tests of heating and cooling have to wait in real time. The simulator also answers temperature reads with a controller set by hand instead of one that follows the unit's generation. Tests should be able to drive the stage on a virtual clock, and a unit's serial number should decide which controller form it answers in, unless a test overrides it.

InstrumentState holds everything the simulated instrument remembers, but it has no notion of when the command being answered happens. Stage advancement is keyed on a StageState::Time, and today that time presumably comes straight from the steady clock inside the simulator. I want a pluggable time source on the simulator and the instrument's current time carried in the state. Then handlers can advance the stage to `now` without reaching for a global clock. I'm putting `now` into InstrumentState, typed as StageState::Time. The alternative is to pass the time to every handler, but that would widen every handler signature. The comment on SimFrameState also needs correcting: it should say "line check bytes" rather than "frame faults", since faults are now kept as a list in force on the simulator.

On the stage side, the controller becomes optional. When it is not set, the controller follows the serial number, and units below 50 are analog. stageReading then takes the controller explicitly. Handlers must call stageController with the state's serialNumber, and the existing digital-stage test has to set the simulator's serial number to 60.

Tests should pin down three things. First, the generation boundary at 49/50 and the behaviour when the controller is overridden. Second, the default unit (serial 12) answering the analog "t". Third, the stage warming over virtual minutes while taking little real time.